The texts that explain extraction results are private to one file: why a later member is numbered onto the file an earlier one took, how a list of names is shortened for a note, and the "无法创建目录" failure text. They are tied to the run's own record of twin names. A planner that decides every member's final path, and tests that check each member's reason, need exactly the same wording. They may also hold blocked folders apart from that record. Every route should read one shared set of texts so the messages never drift apart.

Right now twin_reason and listed sit in the file's anonymous namespace next to is_nameless and file_part. twin_reason picks the Chinese reason for a later member landing on an earlier one's file, such as "名称为空", "名称相同", or the forbidden-character case. listed joins up to kNamesShown names with "、" and adds " 等" when there are more. blocked_folders_message builds its text straight from names.blocked, starting at index first. It lists each folder it could not create, marks one where a file already has that name, and counts the members left unextracted. Nothing outside this file can reach these texts, and the blocked text is only available through a CaseTwinNames.

I'll close the anonymous namespace before twin_reason and reopen it after the list helper. That exports just these two and keeps is_nameless, file_part and is_folder private. I'm renaming listed to listed_names because once it is public, a bare "listed" says too little and could clash with other names. Its doc comment goes in the header, along with the one for twin_reason. I'm not copying the blocked-folder loop into the new planner. Instead I'm adding blocked_folders_text, which takes a vector of BlockedFolder and a starting index that defaults to 0. blocked_folders_message keeps its signature and just forwards names.blocked, so its current callers keep the same text. case_twins_note switches to the new helper name and is otherwise unchanged.

The new plan test should pin down the exact reason for each kind of twin: case only, trailing dot or space, identical names, empty names, and the combined case-and-dot form for folders. It should also cover the skipped and renamed reasons the planner reports. Separately, it's worth checking that listed_names cuts off at kNamesShown with " 等", and that blocked_folders_text produces the same output as blocked_folders_message for the same list and first index, including a folder with no members.